When no installed connector library provides a requested class, the user sees only a message that a client is missing. Nothing records which folders were searched, so a missing or misplaced connector is hard to diagnose. The log should name the class and every folder that was searched.

Today `ConnectorHost::CreateObject` looks up the class key. On a miss it calls `d->find(searchFolders(), key, &file, &spelling)`. If that finds nothing, it throws `cantCreate(className, "no installed connector provides this class")`. The error number and text reach the windows, which tell the user only that something is missing. Nobody learns where we looked. I want a warning under `lcConnectors` just before that throw. It should name the class and the result of `searchFolders()` joined with commas, and mention that MIRL_CONNECTOR_PATH names more folders.

I'd rather log than put the folder list into the thrown message. That message feeds the existing error number and text that callers and tests already check. A long path list is for an operator, not a window. The throw itself stays as it is. The connector test should capture the log and check that some line holds both "Nobody.Knows" and the first search folder. It should keep asserting the existing numbers and texts for every case.